Today a stock poster (clsMoveStock) can be built with no work context at all: the operator and work date are set afterwards through a setter that any caller can forget. A poster built that way writes an empty operator code into ControloUser and no work date onto production phase lines and valuation documents. The same holds for the production engine and the automatic document writers. Every object that writes work, stock or documents should be impossible to create without knowing who is working and on which date. The existing tests should keep exercising the same behaviour under that rule.

Right now clsMoveStock has a default constructor and a setContexto setter. m_Contexto is an ordinary member that starts empty until someone sets it. The class comment says the context's operator code goes into ControloUser and its work date goes onto the production-side phase lines and valuation documents. So a caller that skips setContexto still posts, just with a blank operator and no date. The order-closing tests in this file show the pattern: they build clsMoveStock with no arguments and then call setContexto with ContextoTrabalho {{}, UserTarvo().CODIGO()}. That call sometimes sits in the Linha helper and sometimes is repeated inline. It is easy to leave out.

The root cause is that the context is optional at construction and can be changed afterwards. I want the constructor to require it, so I'm making it explicit with a const ContextoTrabalho& parameter and dropping setContexto. I'm also making m_Contexto const, so it cannot be reassigned during the object's life. I'm keeping the Contexto() getter, since readers still need it. An alternative the code suggests is to keep the setter and assert that it was called before posting. That only fails at run time, and only on the paths that reach the assert. A required constructor argument fails at compile time everywhere.

The factory has to follow. Fabrica becomes a function taking the context, and Novo takes a context. That way the document writers get a poster already bound to their caller's context, instead of setting it on a poster the factory built blind. The production factory (MovimentoProducao::DefineFabrica) also gains a ContextoTrabalho parameter. The same rule applies to ClsProdItens, clsMoveStockProducao, ClsAutoDoc and ClsAutoDocProd. Their callers probably all need a look. The benchmark's Posta and the test plants' Race and OnAnotherTerminal construct these objects directly and must pass the context in.

On the test side, PostingPlant gets a small Operador() helper that returns the same {{}, UserTarvo().CODIGO()} context the tests used to set by hand. Posta, Desfaz and the fixtures use it when they build their own poster. Descreve and Posta no longer set a context on a poster they were handed, because the caller now fixed it at construction. In this file, CloseOrder's Linha helper stops setting the context. Tests that go through Linha construct with Operador(). Tests that call EncerrarEncomenda directly construct with the explicit context. The operator stays UserTarvo().CODIGO() with an empty date, so the expected snapshot diffs should not move.

One edge case matters. A poster passed into Posta or Desfaz used to have its context overwritten by the helper. Now it keeps whatever its creator gave it. Every caller in these tests builds it from Operador() or the identical literal, so behaviour should not change. Making m_Contexto const also removes copy assignment, but the class already deletes copying, so nothing is lost. In PlantTest, the operator code, log user and DataTrabalho all come from one WorkContext() value, so the fixture and the context it hands out cannot drift apart.

For tests, the key guarantee is a compile-time one. I'm adding static_asserts that clsMoveStock, clsMoveStockProducao, ClsProdItens, ClsAutoDoc and ClsAutoDocProd are not default-constructible, so a later default constructor breaks the build. The existing order-closing and posting tests should pass with unchanged expectations. That shows the operator still lands in ControloUser and the closing paths behave as before.